The large-document generator makes no animation-sized document. We need a many-page, multi-layer file whose conversion needs roughly as much memory again as its body. That would let memory-capped conversions, including the one-thread fallback, be tried on realistic animation input.

With no COUNT, make_large_documents writes a fixed set of documents into DIR, and the header comment lists each one. The last is incomplete.edg, a stored body ending in a code set that zlib refuses and igzip decodes. None of them is both large and made of many layered pages. So nothing exercises the case where conversion memory grows to about the size of the body itself. That is the case where the one-thread route in convertEdgToPsd, whether or not a helped attempt ran first, can run out under a memory cap.

I am adding anim.edg, made through the existing document helper with 64 pages of four 256 x 256 layers. It sits just before the return, so the COUNT path's random documents stay untouched. I also describe it in the header comment. A test, or a run under a cap, should check that this file converts the same way whether or not the helped attempt ran first.